The controller simulator always switches its serial line to whatever baud rate an SBR command asks for. That means we cannot reproduce a controller that acknowledges the rate change but keeps talking at the old rate. The link speed test and the new service tooling need to show how they behave in that case. We need a command-line switch for the simulator, named --keep-baud, that produces this behaviour on demand.

Today, SimController::execute handles SBR by mapping the argument code to 115200, 460800 or 921600. If the rate is valid, it acks and then calls m_baudRateHandler when one is set, which retunes the serial side. Any other code is refused with BadArgument. No option can separate the acknowledgement from the actual rate change. I want a fault that keeps the ack but skips the handler call. This is a controller misbehaving, so it belongs in SimFaults next to stallStream and closeAfterMs, as a keepBaudRate flag. I don't want a separate code path in the serial layer, and I don't want to drop the handler. Keeping it in SimFaults also means the flag travels wherever the faults struct already goes.

In SimOptions::parse I add a value-less QCommandLineOption "keep-baud" and register it in the same loop as the others. I set faults.keepBaudRate from p.isSet, next to stall. Invalid codes must still be refused with the flag set. Only valid codes change: they are acknowledged and the line keeps its rate. Over TCP there is probably no handler, so the flag changes nothing there. A test should send SBR with code 4 while the flag is set, then check that an ack comes back and that the handler is never called.